The Linux test builds fake the machine probe. Every fixture spells out the same desktop (an i7-9700 CPU, an RTX 3060 GPU, 16 GB of memory), so that copy drifts and clutters setup. The fake should already default to that ordinary machine. Two cases are also not covered. The launch-panel close test checks only one page and panel pairing, not the ones that should still ask before closing. The machine check never tries a requirements file in which one variant does not fit.

Today the setup in WebInstWndTest builds a CGetSystemInfo::FakeMachine by hand, filling cpus, videos and memory with the same values MachineCheckTest uses, and passes it to SetFakeMachineForTesting. FakeMachine already defaults memory to 16 GB and initOk to true, but leaves cpus and videos empty. So each fixture has to repeat the strings. I'm moving those two strings into the struct's defaults. Both fixtures can then pass {} and get the same ordinary desktop. Tests that need something odd still override single fields. Other fixtures that rely on empty cpus or videos would now see the defaults, so those probably need a look.

LaunchPanelClosesWithoutAsking currently selects main page 3 and bottom panel 2 and expects CloseCode 1. That proves the happy path but not that other pages and panels still ask. I'm turning it into a small table. Pages 1 and 2 with panel 2, and page 3 with panels 0 and 1, should give code 2. Only page 3 with panel 2 gives code 1. I set tab_bottom before tab_main so the final combination is what CloseCode sees. The streamed page/panel pair names the failing case. The close-button tail of the test stays as is.

In MachineCheckTest I'm adding one requirements file with an i7 variant needing 8 GB and an amd variant needing 64 GB. The check should still return CHECK_OK: a variant whose model doesn't match the machine imposes nothing, even if its memory demand is impossible.